Invoice totals are computed in several places. Each one maps invoice lines into amount records by hand, and the same pattern repeats for order-line pricing and aged balances. These copies can drift apart and give different totals for the same invoice. Invoice totals should come from one shared place so every report agrees.

In this file, FaturaAltGetir builds a QList<LineAmounts> through a local amountsOf helper. That helper maps each InvoiceLine's quantity, unit price, two discounts, VAT rate and expenses, with two zeros in between, and the list goes to invoiceTotals. The purchases/sales document does the same mapping inline. Order saving and the seed data copy per-line amount fields and order sums by hand. Any fix to how invoices map to amounts would have to be made in each copy. I'm moving this next to the arithmetic as a totalsOf(const Invoice&), alongside agedBalanceOf and addPricedLine. The local helper is not the place for it, because other files need it too.

Here I drop amountsOf and call totalsOf(*invoice). The row columns TOPLAM, TOPLAMINDIRIM, MATRAH and the rest are unchanged. totalsOf must keep the same field mapping, including the zeroed slots, or totals will shift. A test should compare FaturaAltGetir's output for a multi-line invoice with discounts and expenses against the values it gave before.